In the Mapping Rules dialog, a range field can be left holding something that is not a number from 0 to 65535, and nothing says so until the user tries to add a rule. Leaving such a field should raise the refusal message right away, with focus put back on that field. A field left empty should not raise the message.

Today MappingRulesDialog only checks the four fields inside Add(). That path goes through the model and ShowRefusal, which points at the field to blame. Tabbing or clicking out of a field with bad text gives no feedback. I want a check each time the user leaves a field. I'll override eventFilter and install the dialog as the filter on each QLineEdit. When LeftByUser reports that the user left, I'll run the check through CheckWhenSettled, then feed the text to CheckRuleField for that field's RuleField index and show the refusal with that field as focus. I use a deferred, settled check rather than reacting to FocusOut directly. That way the message waits until focus has actually moved. CheckWhenSettled also takes the Cancel button, so I need to keep m_cancel from the button box. My guess is that leaving a field by pressing Cancel should not raise a complaint before the dialog closes.

An empty field is skipped on leave and is only flagged by Add. Tests should cover these cases. Leaving a field holding a value above 65535 or non-numeric text raises the message with that field focused. Leaving an empty or valid field is silent. Clicking Cancel from a bad field closes the dialog without a message.